Several content checks each carry their own private copy of the same few helpers. Each copy has its own hidden-image number 207, its own test for whether a placed part is drawn, its own box for a part centred at a point, and its own "uiGroups[g] frame f" label for messages. Today these copies agree, but nothing keeps them in agreement. A change to one, such as a different hidden picture or a new wording for frame labels, would quietly leave the others behind. The checks should share one definition of each, so they agree on what is drawn, where it lies and how a frame is named.

This screen-fit check has its own kHiddenImage set to 207 and its own Box with fields l, t, r, b and a holds test. It also has drawn(), which rejects the hidden image and any zero-size part, and boxOf(), which centres the part's module on (x, y) plus its dx, dy offset, with right and bottom outside. Its last private helper is frameName(), which builds "uiGroups[g] frame f". The exit-question check, the floating-number digit check and the main checker each hold near-identical copies. The main checker's copy is kHidden, and it builds part boxes inline in boxesClearOfSmallMap.

The problem is drift. The hidden module number, what "drawn" means and the box convention are one fact about the data, not something each check should decide. The message labels are the same kind of fact: failures can be grepped by "uiGroups[...] frame ...", and one copy reworded would break that.

My plan is to rely on shared definitions that every check can reach: kHiddenImage, drawnPart, partBox with an optional (x, y) and uiFrameName. The box type is PartBox with l, t, r, b, holds, holdsPoint and area. The exit-question check needs holdsPoint and area, and this file needs holds, so one type must offer all three. In this file I keep the local name Box as an alias for PartBox. That keeps shownBoxOf, empty, show, offCanvas and the ScreenFit code unchanged, and the comment can say the boxes lie around the screen's centre.

I could leave each file its own Box and only share the constant. But the box arithmetic is where an off-by-one could creep in, so one partBox is worth more than one constant. The exit-question check used left/top/right/bottom names, and moving it to l/t/r/b is a small rename. The main checker keeps its own ScreenBox for the small-map helper and fills it from PartBox fields. The other canvas code stays as it is.

Some edge cases need care. partBox has to divide exactly as the old copies did: left is x + dx − w/2 with integer division, so an odd width puts the extra pixel on the right. The call from boxesClearOfSmallMap passes no point, so partBox(p) must default x and y to zero. drawnPart must keep the same order of tests, hidden image or a zero width or height, so shownColumns and the panel choice in check() still skip the same parts. In exitsClearOfHud the main checker tests images straight from module JSON, so there it uses only the shared constant.

Every message should read the same as before. uiFrameName has to give "uiGroups[" + group + "] frame " + frame exactly, and in the small-map check the file prefix is added in front with ": ". Tests should pin these points. A part on image 207, or with zero width, is skipped by drawnPart. The box for an odd-sized part at an offset and a given point matches the old boxOf. The panel is still the largest drawn part. Failure messages from the screen-fit, exit-question, digit and small-map checks keep their text.